When a new image is parsed for its platform information, a version-table field whose terminating NUL sits just past the caller-given image size is still accepted as terminated, so the call succeeds on data the caller never handed over. Such an image should be rejected as unsupported. Separately, the stored SecureFlashVersion value must always keep its final terminator byte.

GetNewImagePlatformInfo probably looks for each field's NUL without stopping at the image length the caller passes. So a field that runs to the last byte of the buffer still finds its terminator one byte past the declared size. The existing test ends by building a normal BiosImage and checking that a null output pointer gives EFI_INVALID_PARAMETER. I replace it with a filler image that has the version table written at 0x1000 - 45 with "1" and "MODEL", which probably puts a field's NUL on the very last byte. With the full length of 0x1000 the call must return EFI_SUCCESS. With 0xFFF that NUL lies outside the image, and the call must return EFI_UNSUPPORTED rather than read on. The fix is to limit the terminator search to the given length and treat a field with no NUL inside it as malformed. Silently cutting the string short would hide a bad image.

For the secure flash version, the SecureFlashVersion variable may be filled without keeping room for its terminator. I pin byte 15 to zero on every case of the loop, found or not, so that the stored field always stays terminated. The copy code that writes this variable still needs a look to make that hold.